When someone mistypes an option, for example `--rat` for `--rate` or `skyplot --radus`, the tool rejects it but gives no hint of what was meant. The usage error should suggest the closest real option of the command being run. It should stay silent when no option is reasonably close, so that users are not sent to an unrelated option.

Today ParseArgs reports an unknown option as a single plain usage line and leaves the user to look up the right spelling. I want that line to end with "did you mean X?", where X is the nearest option name. The candidates must be limited to the command actually in play. `--radus` and `--trcks` should only match skyplot's `--radius` and `--tracks`. Top-level mistakes like `--max-client` and `--determinstic` should match the main command's `--max-clients` and `--deterministic`. The match has to hold up when the option comes with a value or sits among other options.

The threshold matters as much as the match. An edit distance taken alone would pull `--xy` or `--frobnicate` toward some short option, so the allowed distance should be small and probably scale with the name's length. The test should pin down both sides: each misspelling yields exactly its intended name followed by "?", and far-off or very short inputs produce no "did you mean" text at all. The existing one-plain-line rule for bad arguments still has to hold with the hint appended.